Where a model's parts appear on screen, where the game thinks they are, and where shots hit them do not agree. The game's object matrix ignores the parent and the interpolation flag, and it places only self-placed objects, so points taken from an actor's model land away from what the player sees. Children hung on a parent's tag are placed one way when drawn and another way for hits. Point nodes draw nothing at all. Drawing, object matrices and hit tests should all place every node, including tagged children, the same way.

Today RenderModelHierarchy does all of its own placement. For a kind-0 object it works out the shown frame inline: it reads the current animation step, picks the next frame when the animation loops or has steps left, and derives the blend from the elapsed time over the step's duration. It drops the blend when the record does not interpolate or when the model wants a BSP. It then builds the object's matrix with a file-local Then helper from Z, X and Y rotations, scale and translation. Tagged children go through PlaceOnTag, which lerps the tag's origin and end by the child's blend weight, divides the tag length by the instance scale, and blends toward the next frame unless the tag's group carries flag 0x100. A kind-1 point node only passes its record's placement down to its children and draws nothing.

The trouble is that the same work is done again, and differently, in other places. The parser's BuildObjectMatrix ignores the parent and the interpolate flag and only places kind-2 objects. The hit traversal has its own CurrentFrame and ComposeTag, which treat a zero-length tag differently from PlaceOnTag. Two copies of the frame choice and the tag math, and a parser that has neither, mean three answers. I want one shared placement module: a frame choice of shown frame, next frame and blend, plus functions that place an object and place a child. The renderer, the parser and the hit code will all call it, and a shared ThenMatrix will replace the local Then.

I could have made PlaceOnTag public and called it from the parser. But it writes straight into an SObjectFrameRecord, and the hit code needs the inverse matrix as well. A placement value that each caller composes itself fits all three callers. The renderer then shrinks to three steps: choose the frame, mark the queued groups, and compose the placement onto the record's world and rotation. Child traversal moves into VisitChildren, which saves the record, places each child, recurses, and then restores the record and its pObject. Kind-1 nodes now queue their points, but only when they have them. Children can now also hang on a triangle, offset along its normal by s_fConTriNormOffs, so that value has to reach PlaceChild from here. The parser passes no offset, which probably needs a second look so the two agree.

Several edge cases need care. Static BSP models keep their stored transforms and never blend. Their size factor stays the record size times the object scale, while moving objects take their scale from the placement. The group-shown test no longer needs null checks on the frame, because ChooseInstanceFrame fails, and the node returns, whenever the animation, step or frame index is out of range, just as the old inline code returned. A frame of zero duration must still show whole rather than divide by zero; that rule now lives in the shared chooser, so I need to check it there. The frustum is now fetched only when culling actually runs.

While I am in this file I will replace the GetTitle() caption on the BSP-generation message box with a fixed program caption, so the box always carries the name the player knows. The QueueViewModel composition only switches to ThenMatrix, keeping the same operand order.

For tests, I want BuildObjectMatrix for a child on a tag to equal the world matrix the renderer composes for that child, both with and without interpolation. A hit on a tagged child should land on the drawn geometry. A child under a group flagged 0x100 should not blend. A static model should ignore interpolation. A point node should draw its points and hand an unchanged placement to its children. After the walk, the record's matrices, size and object should be restored exactly.